The composer's globals are meant to be written by the composer's state file alone, with the rest of the program only reading them and calling its operations. Today the panel callbacks, the list rebuild and the zone-to-component path still write the numbering counter, the slot being computed, the edit index, mode and stickiness, the smoothing mode, the toggle pairs and the zone-edit flag directly. As a result the numbering rule, that no number is ever handed out twice, is repeated at each call site. That ownership should be made real, so these rules sit in one place and can be tested there.

At present the header says the globals are written by the composer alone, but code outside composer_state.cpp assigns them directly. The rebuild sets RedaktMode = 2, or sets RedaktMode = 0 and KomponCounter = 0. It sets KomponIndex and RedaktIndex per slot and resets KomponIndex at the end. ClearKompon zeroes the counter and both edit flags. ShowComponParam writes both halves of a PolarState pair. ZoneToComponent sets ZonaEditMode, KomponIndex and ++KomponCounter. EvaluateOrMark sets SmoothMode. Each writer carries its own copy of a rule, such as the complementary toggle pair or giving back a number only when it was the last one handed out.

I'll declare a small set of intent-named operations in this header and define them in composer_state.cpp. I'm naming them after what the panel means, not after the variable. BeginListRebuild zeroes the counter together with the mode, because a restored or read list is numbered again from K1. BeginSegmentRebuild only sets mode 2 and keeps the numbers. A plain setter per global would just move the assignments around and leave the rules scattered. I also correct the header comment to name the owning file precisely.

There are a few edge cases. GiveBackKomponentNumber decrements only when number == KomponCounter. SetPolarState and FlipPolarState accept only toggles 1..4. Out of range, they change nothing and the flip returns 0. EndEdit leaves RedaktSticky alone, while ResetEditing clears it, which matches what ClearKompon did. RebuildSlot sets both KomponIndex and RedaktIndex. In the Restore case the caller then calls ContinueNumbersFrom with the record's counter, as before.

Besides the call sites I've listed, the delete callback should give its number back through the new operation. Any other remaining direct writers still need a search. The test should pin down several things. Giving back K2 after K3 leaves the counter at 3, and giving back K3 leaves 2. ContinueNumbersFrom(7) followed by Next gives 8. Sticky survives EndEdit but not ResetEditing. A list rebuild zeroes the counter, while a segment rebuild keeps it and sets mode 2. A toggle pair stays complementary, and out-of-range toggles leave every pair at its reset value of 1, 0.